The application menu opened with F10 has no entry for preferences. Users have no way to reach the application's settings from the main screen. Add a "Preferencias…" item to that menu, placed after "Bloquear". "Bloquear" must keep its Ctrl+L shortcut, and the rest of the menu must stay as it is.

Today the menu that F10 opens lists seven entries. They run from "Cambiar contraseña maestra…" through "Navegadores conectados…" and end with "Bloquear". The test checks the Ctrl+L shortcut by taking the menu's last action. Once "Preferencias…" goes after "Bloquear", that positional lookup would read the wrong action and the shortcut check would fail. The menu-building code needs a new action at the end. Whatever "Preferencias…" triggers, probably a dialog, still needs a look in the other files that change.

Rather than shift the index to second-to-last, which would break again with the next reordering, I give the lock action an object name of "bloquear". The test then finds it with findChild<QAction*>. The menu-building code has to set that object name, or findChild returns null and the test crashes instead of failing cleanly. The test should pin down the exact ordered list of labels, including the new final "Preferencias…", so that both its placement and the unchanged earlier items are covered. It should also confirm that the action named "bloquear" still carries Ctrl+L. The check that the menu button's strip sits above the list's first row stays as it is.